The confirmed bulk record jobs on a rule folder are built directly on the yes/no dialog form. Every job sets its settings as fields on that form, and its worker reads them back through the form while it runs in the background. The count of rows handled is read from an edit box on the form. The jobs are changing records, copying and changing them, copying or moving them to another table, making related records, and running the folder's command. Because of this tie to one form, no worker can run or be tested without it. The jobs should be described as plain data that the workers read, and should behave as they do today.

Right now every confirmation site follows the same steps. It creates a TCmdYesNoDlg owned by Application and fills it through SetupCmdYesNo. It sets Names, Values, CopyFlag, MoveFlag, SourceFolder, JoinText, PlanFlags, Title, Description and DefaultTarget as fields on the form, and stores a Worker lambda on the form. Then it calls RunCmdDialog, which shows the form modally, takes the handled count from StrToIntDef on CountEdit's text, and frees it. The workers, ChangeRecordsWorker, MoveCopyWorker and RelatedRecordsWorker here and TransferWorker elsewhere, receive a TCmdYesNoDlgTh and go through thread->Dialog to get their inputs. So the worker thread reads its parameters from a live VCL form, and the result is a number parsed out of a text box.

The root problem is that "what to do" and "how to confirm it" share one object. I want to pull the settings into a plain CRunRequest, built by a RunRequestOn(this, columns, rows, start, grid) that does what SetupCmdYesNo did. A FolderDialogs().ConfirmRun(run, worker) call would then confirm the request, run the worker and return the handled count. The worker would get a CRecordThread whose Request() hands back the request as a const reference. I considered simply keeping the form and giving the thread a copy of its fields. That would still leave the count coming from CountEdit and the form as the only way to run a worker. A service that returns the count directly removes both problems and gives tests a place to substitute their own.

This file needs its header comment reworded and FolderDialogs.h included instead of CmdYesNoUnit.h. ChangeRecords and CreateRelatedRecords_a need to build the request. The three workers need to read request fields instead of dialog fields, and ChangeRecordsRun needs to take a CRecordThread*. Elsewhere the same conversion applies to RunCommand, ConfirmDropRecords and MoveCopyRecords. The WorkerScope header has to take CRecordThread in RowDone, Finish and Stood. It should include RecordRun.h, drop RunCmdDialog and <memory>, and give ReadWorkerRows a const CRunRequest& parameter. The declarations in RuleFolder.h have to follow. AddLogLine and ShowProgress probably need CRecordThread overloads too, and I still need to check that.

Some details have to carry over exactly. RunCommand's result is "handled count > 0", which still counts a run that was closed with the close box, so ConfirmRun must return rows handled, not the button pressed. In ConfirmDropRecords, Title is built with += starting from an empty title, so the request's Title must start empty. Names, Values, columns and rows stay pointers owned by the caller. The run therefore has to finish before the call returns, as ShowModal does now; I'll make sure ConfirmRun blocks. The request reaches the worker as const. The workers never wrote back to the dialog, so I expect the const view to be enough, but I should still confirm that nothing writes to it.

The guards in the workers stay exactly as they are. If idColumn < 0, if there are no rows, or if the target handle is missing (or, in MoveCopyWorker, the source handle), the worker returns early. The source handle is locked only when MoveFlag is set. A missing join logs "関連付けがありません。", and a lock conflict logs "他で処理中なので、更新ができません。". DefaultTarget is 1 for these jobs. In RunCommand it is 0 after a listing, and 0 when Target falls outside 0..2; otherwise it is Target.

For tests I would put a fake in place of the dialog service that runs the worker straight away on a given request. The checks would be these. ChangeRecordsRun with CopyFlag both copies and assigns. MoveCopyWorker deletes source rows only when MoveFlag is set. RelatedRecordsWorker logs the missing-join line when JoinText does not parse. RunCommand returns true exactly when the fake reports more than zero rows. The log gets one line for each row that could not be written.